Writing the Google link back onto a record (its Google identifier and stamps) currently moves the record's modification date, as if the user had edited it. The sync then compares that date with the one it uploaded and sees its own write-back as an edit, so it has to paper over this with a timing heuristic. Link bookkeeping should still be saved and announced, but it should not count as an edit of the record.

Today every write through `setValueForProperty` or `removeValueForProperty` ends in `markChanged`. That calls `AddressBook::recordChanged`, which reindexes the record, unconditionally stamps `kABModificationDateProperty` with the current UTC time, and queues the record as updated. The link write-back that follows Google's answer therefore moves the modification date a moment after the as-of stamp. The sync side tolerates this with `onlyTouchedByLinkWriteBack` and a `kWriteBackTouchMs` window. That check is fragile, because it depends on text dates that keep whole seconds and on timing. I'd rather have the record layer tell the two kinds of write apart.

I plan to add `setLinkValueForProperty` and `removeLinkValueForProperty` next to the existing setters. Both sets of public methods will funnel into private `setValue` and `removeValue` helpers, which take a `touch` flag that is passed through `markChanged` to `recordChanged`. Only the date stamp depends on `touch`. Reindexing and the updated set still happen either way, so the write is saved and announced. The defaults keep other callers of `markChanged` and `recordChanged` unchanged. The read-only and type checks must still apply to link writes, so setting the modification date through the link path has to fail. The sync helpers should switch to the link setters so the heuristic can go. A test should pin down four things for a set: the book has unsaved changes, a save emits `databaseChanged` once, a reopened book holds the value, and the modification date is unchanged.